When the site gives several parts of an archive the same index, which can happen when a part is added at the place of one whose file it replaces while the old part still exists, dragging the parts into a new order does not stick. The order sent to the site repeats those indexes, so the site cannot tell the parts apart and keeps its own order. After a reorder, the site's archive and the reopened parts list should both show the order the user dragged the rows into.

OrdersJson currently builds each row's entry from the part's filename and item->Index(), which is the index the site gave the part. In the usual case those indexes are distinct, and sending them in row order works. When the site has numbered parts alike, for example all three as 1, or two as 1 and one as 2, the rows are sent in the new order but carry the same numbers. An order of equal indexes orders nothing, so the drag is lost on the site. The cause is that the indexes come from the site and not from the rows' places.

The fix is to number the rows by their place in chain_->Rows(), counting up from 1, and to ignore the stored index. I could try to renumber only when duplicates appear, but numbering by place is simpler. It gives the same result when the site's indexes already run 1..n, and it always matches what the rows show. The header comment on OrdersJson should say that the entries are numbered by place. Elsewhere, the main window now asks for the details again after an updateIndex answer, and the explore checks wait for the order to settle. Those belong with this work so that a stale view does not bring back the old order, but they are separate pieces.

In the parts test I want a table of site indexes, {1,1,1} and {1,1,2}, each with a drag. The test should then check that the sent "orders" parameter lists the current rows' filenames with indexes "1" to "3". It should also check that the site's titles and the reopened PartTitles match the expected order, and that no dialog is left open.